When a shortcut starts the updater with the installation folder as its working folder but the updater itself lies somewhere else, starting the game can launch the wrong program. This happens when a program of the same name sits beside the updater. The game to start should always be the one in the working folder, since that is the installation the updater just checked and updated.

Today StartProgram hands ShellExecuteW a bare file name, converted with WideFromCp932, and StartGame passes m_versionInfo.m_strExeName as a C string. A bare name is resolved by a search, and the updater's own folder comes before the current directory. So if the updater lives elsewhere beside another game executable, that executable starts instead of the one in the installation folder. I will build a full path from GetCurrentDirectoryW and append the converted name, adding a backslash only when the directory does not already end in one. Two edge cases need care. If the second GetCurrentDirectoryW call fails, it returns 0. If the directory changes between the size query and the fill, it returns a length not below the buffer size. In both cases I drop the directory part rather than keep a buffer with stray nulls. StartProgram will take a std::string so StartGame can pass the member directly. Whether the program actually started is still not examined.

The same search problem hits reading the installed version. ReadCurrent calls GetFileVersionInfoSizeA on the bare name, which is searched as a module name, so it gets a ".\" prefix when the name has no separator. The package start probably needs a look too. The updater test should start the updater from another folder, with a decoy game and an old package beside it. It should check that the version is read, the package is written and started, and the game is started, all in the working folder.